The calculator keeps no record of past calculations. A listener who loses track of an earlier result has to work it out again. There is no way to go back, hear an earlier entry read aloud, or recall its result as MR does. Calculations done in the expression window vanish as well. Users want a running tape of finished calculations under 查看 → 计算记录, reachable from the keyboard. They also want the option 保留计算记录 to keep the tape across sessions. Whether the tape panel was open should be remembered with the other settings.

Today `LoadSettings` runs only from `AfterFirstShow`, after the `kAfterFirstShowMs` delay and after `Science()` has spawned the script sandbox. It calls `Science().RestoreAngle(kept.angle)`, so reading the settings forces the `ScriptEvaluator` to exist. `SaveSettings` passes a literal `false` as the third field of the kept settings, so no panel state is stored yet.

The tape changes the order things must happen in. The kept listener settings now carry `keepTape`, and that flag decides whether the tape file is read at all. So the settings have to be loaded before the tape. I want the tape there soon after the window appears, not after the delay meant for warming up the scientific keys. I plan to queue one zero-delay single shot in `showEvent` that calls `LoadSettings` and then `LoadTape`, in that order, and to drop the call from `AfterFirstShow`. It probably runs before the delayed `AfterFirstShow`, but I should confirm `kAfterFirstShowMs` is not zero.

Loading settings earlier must not start the script children early, because the point of the deferral is that they start only after the delay or when a scientific key needs them. So I will not call `Science()` from `LoadSettings`. I keep the angle in `keptAngle_`, which defaults to degrees. If `science_` already exists, I apply the angle to it directly. Otherwise `Science()` applies `keptAngle_` when it builds the keys. This covers both orders: a scientific key pressed before the settings arrive, and the normal case. `LoadSettings` also sets the check state of `NKeepTape` and calls `ShowTape(kept.tapePanel)`. `SaveSettings` then stores `pnlTape->isVisible()` in place of the hard-coded `false`.

`ApplyListenerSettings` has an edge case. Switching off keeping has to delete the file, and switching it on has to start writing. So I compare the old and new `keepTape` before assigning, and call `KeepTape` only when it actually changes. Re-applying unrelated options must not touch the file. The expression window also needs to feed the tape. A new `evaluated` hook records `ExpressionCalculation(input, output)` with `std::time(nullptr)` through `tapeKeys_`. I still need to check that `tapeKeys_` is built before the expression window can be opened, probably in the constructor next to the tape panel. The header changes also add `CalculationFinished` for keypad results, the panel members, and the tape menu slots.

Tests should pin down the panel behaviour. Ctrl+H shows `pnlTape` below the keypad and grows the window by `layout::TapeGrowth` without moving `btnEqual`. Focus goes to `lstTape`, with the newest row current and nothing read aloud. Rows should have both the display text and the spoken accessible text, and Up should read the entry. Return should recall its result and return focus to the display. Separately, panel visibility and angle should survive a settings round trip without `ScriptEvaluator` being created early.